A window definition can include a tab control, but no live tab control can be created today because its entry in the control factory is empty. Forms built around tabs therefore come up incomplete. Tab controls should be created with working pages, where only the current page's controls show, and switching pages shows and focuses the right controls.

Today creatorFor indexes a static table by Kind. The Tab slot, between GroupBox and Timer, holds nullptr, so a tab element gets no control. Meanwhile each Control carries a virtual syncPages() with an empty default, which showAsDesigned calls on every element that has a control. I am writing a Tab control that draws its own strip. Its create function goes into that slot. I also need to include its header.

I am moving page syncing out of the control and into LiveWindow::syncPages(tab, giveFocus). Only the window knows the page membership lists and the other elements' definitions: their visible and disabled flags and their tab order. The tab reaches it through ControlContext::syncPages. showAsDesigned then calls it for Tab kinds without giving focus. The hard-coded setting 12 becomes kTabCurrentPage. Edge cases are a current page out of range, which still hides every other page, and designer-hidden controls, which must stay hidden. Tests should cover layoutTabRows row breaking and stretching, and which page's controls are visible after a switch.